Resizing the sheet view is slow today. Maximising the window, or a floating bar taking room below the table, makes the whole sheet repaint every cell. A resize should redraw only the area that newly comes into view, so that resizing stays cheap on large sheets.

In the SheetView constructor the table_ gets a custom SheetCellDelegate and has its grid turned off, which suggests the cells do their own, fairly costly painting. Nothing tells Qt that the viewport's contents stay where they are when it changes size. By default a resize invalidates the whole viewport, so growing the window or shrinking the table for a floating bar repaints every visible cell through the delegate. The cells are laid out from the top-left and do not move on resize, so the old pixels are still valid. Setting Qt::WA_StaticContents on table_->viewport() tells Qt that only newly exposed regions need painting.

It has to go on the viewport and not on the QTableView itself, because the viewport is the widget that receives the paint events. Scrolling is handled separately by the scroll area, so it should be unaffected. One edge case needs a look: if the delegate paints anything anchored to the right or bottom edge, or stretches columns to the viewport width, a resize would leave stale pixels. I need to confirm that no header or section is set to stretch. A test is hard to automate. It could count the delegate's paint calls during a resize and check that only newly exposed cells get painted.